The start-up splash screen is a bare, frameless window with no border, so it does not look like the fixed dialog it should be. It can also be closed by a close request, and that skips the hand-over that must always run. The splash should draw a fixed dialog frame around its controls and ignore close requests.

Today EcranPresentation::createWindow builds a plain QWidget with Qt::SplashScreen and Qt::FramelessWindowHint, sized to 7455 by 4620 twips. fraMainFrame and the rest hang directly off that window. The window system adds no frame to a window with these flags, so if I want a border I have to draw it myself. Making the window a raised-panel QFrame with a 45-twip line width does that; 45 twips is 3 pixels at 96 dots per inch. Setting the whole window to the old size would shrink the content under the border. Instead I put an inner client widget at (border, border) with the original size and grow the window by twice the border. fraMainFrame becomes a child of that widget, so the twip geometries of the controls are unchanged.

I expose that widget as clientArea(), hold it in a QPointer, and clear it in windowGone like the other handles. Separately, a close request must not unload the splash, because only handOver should end it. So I override closeRequested to return false. Frm_SelectionBase and a dialog-based form also have no close control and get the same override. A test should check that the client area keeps the original size, that the window is exactly two borders larger, and that closing the window leaves the form loaded.